The test helpers that build server-side frames (packing a client packet, wrapping a body in a server SNAC, relaying a message, building meta replies) are copied into several test files and have already drifted apart. One shared copy is wanted, so that tests that produce or parse frames agree on the bytes.

This header currently defines Packed, which packs a CICQPacket into a buffer of kMaxFrameSize bytes by default and trims it to the packed length, and ServerSnac, which wraps a body in a channel-2 FLAP with a SNAC payload. The frame-writer test has its own Snac and Packed, and both it and the hostile-frames test carry copies of Relayed, Meta and Strings that differ only in calling Snac or ServerSnac. The only real differences are that the writer's Snac takes no flags or request id and its Packed takes no room argument. I want all of these in one shared header that both tests include, and this header should then include that header and keep only its local helpers, SnacBody and ServerFrame.

The shared ServerSnac has to keep defaulting flags and request id to zero. That keeps the writer's calls, switched from Snac to ServerSnac, byte-identical. Packed keeps its optional room argument. Relayed reads body[10] and assumes a full SNAC. Moving it must not change its bounds. Any test that still includes OscarWire.h or the packet header only through this file probably needs a look. A test should confirm that the frames the writer emits are byte-for-byte the same as before.